A line read with a per-line time-out cannot also respect an overall deadline, so callers have to work out the shorter of the two themselves. Reading a line that is already buffered should not cost a look at the clock. Punch downloads are also slower than they should be, because the input buffer fills in reads that are too small.

Today the int overload of ReadLine turns timeoutMs into a QDeadlineTimer before anything else happens. That reads the clock on every call, even when the next line is already sitting in the buffer, and that is the common case in a punch stream. A caller with both a step time-out and a whole-operation deadline also has to take the minimum by hand. I want one core ReadLine(line, timeoutMs, limit) that starts from limit and only computes min(QDeadlineTimer(timeoutMs), limit) the first time it actually has to call Fill. A timeoutMs of -1 means there is no per-line limit. The deadline is set once, not on every Fill, so a peer that sends one byte at a time still cannot stretch the wait. The QDeadlineTimer overload passes -1. The int overload passes a Forever limit.

Separately, I am raising kBufferBytes from 64 KiB to 256 KiB. With smaller reads the sender waits on the reader more often, and the comment records that this slowed a download by half. Tests should pin three things: a buffered line is returned without waiting, a line that is late relative to the shorter of timeoutMs and limit times out, and a byte-by-byte dribble still times out at the first deadline.